Style editing of a transactions monitor hides the orders sheet open beside it, but the sheet's figures keep arriving while it is hidden. When the editing ends, whether by discarding, saving or escaping, the sheet shows again with summary numbers that may not suit the pane: a value can run under its label or be cut. It stays that way until new figures arrive. The numbers should fit their places as soon as the sheet reappears, however the editing ends, and a regression test should hold that for every way out.

Today the summary numbers are written from OrderSheetDlgContainer::WriteNumbers, which runs on the pane's resizeEvent and when figures come in. It works out one shared width for the paired summaries, and a summary out of sight counts as having no width yet, so the width starts at 0. When the sheet is hidden, figures that arrive are formatted against that missing width. Showing the sheet again does not resize it, so nothing rewrites the numbers for the width they actually get. They keep the format chosen while hidden, which can be too wide for the place and run under the label, until the next update comes.

The real fix is in the summary widget and the container. SummaryInfoDlg should notice when its numbers were written for a width or font other than the present one. That can happen on Show, Resize, FontChange, StyleChange and finally Paint. In that case it emits NumbersOutOfPlace, and the container connects that signal to WriteNumbers. The container records the width through NumbersWritten, or -1 when it wrote while out of sight, so the next show asks again. This replaces the explicit WriteNumbers call in resizeEvent, because the resize now reaches the summary as its own event. I prefer this to hooking the style-edit handler or the frame's show path. The sheet can be hidden and shown by many routes, and only the summary itself knows reliably when it is about to be drawn somewhere new.

Some cases need care. The container now connects to its summary and to a partner, so its destructor must disconnect the summary and clear the partner's back pointer. Otherwise the summary, which goes after the pane's own fields, could call into a dead pane. Paint is the last chance before drawing, so it is listed too, in case a geometry change reaches the widget without a Resize event. The comparison includes the font, because a style change can alter metrics without changing the width.

This file is the window-level test. I want a scenario that follows the real path rather than calling show() by hand. The test opens the sheet on an asset and sizes it to 600 by 260. It then opens a new transactions monitor through the consumer manager and takes it as the frame's active FeedWindow. Next it starts StyleEditModeHandler::BeginEditStyle on that monitor's followed style. The test checks that the handler is in edit mode and that the sheet is no longer visible, since the whole point is that it is hidden.

While the sheet is hidden, the test refreshes all panes so figures arrive out of sight. It then checks a precondition: the whole totals value on the supply side must be wider than NumberWidth. Without that, the test would pass even if formatting were never redone. After that it sends the leaving command through Frame().OnCmdMsg. It checks that edit mode ended and the sheet is visible again, and finally runs ExpectNoTextOverAnother without feeding any new figures, so only the show can have put the numbers right.

I parametrize over the three ways out: ID_MONITOR_DISCARD, ID_MONITOR_SAVE and ID_DISCARD_AND_LEAVE. They probably restore windows along different paths, and each must end with the numbers in place. A small Leaving struct with a PrintTo and a name-based test-name generator keeps failures readable as Discard, Save or Escape. The test needs includes for the consumer manager, mediator, FeedWindow, the transactions monitor consumer, CmdTarget, the style monitor type, the edit command ids, the handler and PulpitFrame. The header comment also grows to mention reappearing after another window's style editing.